The "连接机顶盒" screen, where the user enters the box number, builds its look by hand. It writes out the grey background colour, the 320-point scale factor and the full label styling itself, while other screens that should look the same do the same work separately. It also keeps members for views that it never touches again after they are built. UI tests cannot find the number field or the confirm button in a stable way. I want this screen brought in line with the shared styling, with the number field and confirm button findable by identifier, and with its look unchanged.

Right now viewDidLoad on LMQUserQRCodeViewController sets the background colour with the literal ui::Color::rgb(245, 245, 245). It works out its scale as screenWidth() / 320.0. The instruction labels are made in a loop that creates each ui::Label and then sets a clear background, the colour rgb(131, 131, 131), a system font of 15 * s and the text. The title bar, the input frame image and the confirm button are stored in m_titleBar, m_inputFrame and m_confirmButton. As far as this function goes, nothing reads those members after viewDidLoad. Only m_textField is clearly needed later, because the text field's delegate and the add-box action work with it.

The other screens being reworked alongside this one, the settings screen, the box naming screen and LMQTitleBar itself, are moving to shared helpers from additions/UIColorAdditions.h and additions/UILabelAdditions.h. Those helpers are backgroundGreyColor(), designScale() and makeLabel with an options struct. This screen should use the same ones. Then the grey, the scale and the label style live in one place instead of being copied into each controller. I'll include both headers and replace the literals. The label loop collapses into one makeLabel call per line, passing fontSize 15 * s and color secondaryTextColor(). I'm assuming secondaryTextColor() is the 131 grey. I need to confirm in UIColorAdditions that it really is rgb(131, 131, 131), or the text colour changes without anyone noticing. I also need to check that makeLabel's defaults give a clear background and left alignment like the old hand-built labels. The title bar now builds its own label with an explicit center alignment, which suggests the default is left, but I want to look. Likewise designScale() must equal screenWidth() / 320.0 exactly, because every frame on this screen scales by it.

I could keep the members and just swap the styling calls, but they are dead state. Turning the title bar, input frame and confirm button into locals makes the header smaller and makes it clear that only m_textField outlives viewDidLoad. The settings and box naming screens drop their stored title bar and button list the same way. That means the header has to lose m_titleBar, m_inputFrame and m_confirmButton. I also need to search for any other use of them, such as a titleLabel() accessor like the ones the other controllers are deleting. The weak-capture closures for the help button and the confirm action still go through weak.lock(), so making the views locals doesn't change their lifetimes. The view hierarchy keeps them alive.

For testability I'll give the text field the identifier "number" and the confirm button the identifier "confirm". LMQTitleBar already sets "titleBar" and "back" on its own views, so tests can reach those without the controller doing anything. The confirm button keeps its x of 8 with no scaling, as the existing comment says. I'll leave that as it is.

One edge case is the help button position, which comes from titleBar->bounds().size.width - 44.5. That still reads the same bar, just through a local. The text field is still added as a subview of the input frame, so its frame stays relative to that image.

A test should load the controller and check a few things. It should find the views named "number" and "confirm". The root background should be white and the set background colour should match backgroundGreyColor(). The instruction labels should keep their frames, the 15-point scaled font and the secondary colour. Tapping "confirm" should still reach addBoxAction. It is worth one check at a screen width other than 320 to confirm the scaled frames are the same as before.